When the program writes an output array, an array whose dimension sizes describe billions of nested lists makes the writer produce enormous text. This is true even when the innermost lists are empty and the array passes the heap-bounds check. Such arrays should be refused with a clear error before anything is printed, so output cannot grow without bound.

Right now write_output reads each dimension size from the descriptor and checks with array_within_heap that the data fits in the heap, then starts printing through out_buf. The heap check only bounds the element storage. A shape like a huge outer dimension followed by a zero dimension takes up no heap at all, yet each of those outer entries still prints its own bracketed empty list. The printed text scales with the number of lists, not with the bytes in the heap. So I need a separate bound on how much gets printed, checked before any output begins, because partial output can't be taken back.

I'll count the lists and elements level by level. I keep a running product of the sizes as the count at each level and add it to a total that starts at one for the outermost list. I stop once the product reaches zero, since nothing deeper exists. I also stop once the total passes OUTPUT_ITEM_LIMIT. Stopping early there keeps the uint64 product from overflowing, because each factor is a 32-bit size and the product never starts out above 2^31. If the total is over the limit, I report an error naming the address and return -2, the same as the heap failure. A test should pin down that a shape like 2^31 by 0 is refused, that shapes just under the limit still print, and that a leading zero dimension prints normally.